The folder picker dialogs expose their widgets as public members, so callers reach in and poke the tree view, the file-type combo and the path edit directly. Callers should instead go through a small interface for directory and file type, so the dialogs' internals can change without breaking callers.

Today TfmBrowseFolder publishes ShellTreeView and buOK, and the base TFolderPickerForm publishes laInfo, edPath, laFileType and coFileType. The site manager and the local-folder browse helper read and set ShellTreeView's directory. They also read and set coFileType's index and hide the combo and its label by hand. SelectionChanged writes to edPath directly. I want all of that moved behind methods and the fields made private.

On the browse dialog I add Directory and SetDirectory, which forward to the tree view. FileTypeIndex, SetFileTypeIndex and SetFileTypeVisible belong in the base, because the device picker has the same combo. So the device picker's own SetFileTypeVisible moves up, and both pickers push their selection through a protected ShowPath. I will drop the QLineEdit includes the .cpp files no longer need. The tests still have to inspect the widgets, so I give each form a friend test-access class rather than keep anything public. The tests should check that the path edit clears when a folder can't be selected, and that the OK button is disabled then.